TString can be copied but has no real move support, so moving one (returning it, storing it in a container, or calling std::move) copies it and leaves the source untouched. Moves should give exactly the result a copy gives (the text, one NUL, trimmed, and an empty source stays empty), take the array instead of copying it, be noexcept, and leave the source without storage.

TString declares its own copy constructor and copy assignment, so no move members are generated and every rvalue binds to the copy. The copy constructor rebuilds only the text through AssignText and comes out trimmed. The copy assignment gives the text and one NUL, trimmed, for a non-empty source, and a zero-length, untrimmed array for a source with no storage. I add a move constructor and a move assignment that take the source's chars vector and then call Normalise to cut it down to the text and one NUL, just as the copy does. That matters for inputs like FromBytes("ab\0cd", 5), where the stolen vector still holds bytes after the first NUL. I mark both noexcept. That holds only if Normalise just shrinks the vector, which I still need to confirm. Afterwards I clear the source and set its trimmed flag to 1.

An empty source in assignment must mirror the copy: clear and set trimmed to 0. Self-move cannot clear its own storage after taking it, so it goes through the copy assignment. I also need <utility> in the source and the test. The tests should check embedded and trailing NULs, array sizes, trimmed state, that the source is empty afterwards, empty-to-target assignment, and that a self-move keeps "same".